Every part of the program that touches OpenCV pulls in its heavier libraries (object detection, video I/O, image codecs) at startup, even when nothing needs them. The idle picture is a JPEG, for example. We want those OpenCV parts loaded only when a picture or clip actually needs them. When they cannot be loaded, the program should say why rather than fail obscurely.

The person detector builds a cv::HOGDescriptor as a member. Its constructor calls setSVMDetector with getDefaultPeopleDetector, and Find runs detectMultiScale on the scaled frame. That ties this file to opencv2/objdetect.hpp and links objdetect into the main program. The other callers are being moved behind a separately loaded module reached through OpenCv(): reading, writing and encoding images, and opening video readers. The HOG detector is the remaining direct objdetect user here, so it has to go through the same path. Otherwise the library still loads eagerly.

I'll hold a std::unique_ptr<IPeopleDetector> made by OpenCv().MakePeopleDetector() in the constructor's initializer list. The module's factory then owns setting the default people SVM, which the constructor used to do. The DetectMultiScale call keeps the same arguments: hit threshold 0.0, kHogStride, zero padding, search_.pyramidStep and kHogGroupThreshold. imgproc stays as a direct include because resizing and bordering remain local. Since the module is now loaded as the detector is built, detector construction may throw if the module is missing. It needs a look whether the caller tolerates that. The tests check the module's search places, that a JPEG load does not pull the module in, and that a bad module path reports a reason. A detector test should confirm results are unchanged through the indirection.